Today the command-line parser loses track of which -C folder each operand was given under, so only the last -C counts. It cannot tell "zep --help" apart from "zep create --help", has no verbose switch, and cannot give JSON output for list. Also, --strict covers only script warnings, not names that Windows cannot hold. Operands should keep their own base, stand-alone help, version, man-page and bash-completion requests should be told apart from subcommands, and the options should cover these cases.

Right now Arguments keeps operands as plain strings next to a single base_dir, so "zep create -C a x -C b y" resolves both x and y against b. I'm turning each operand into a pair of its text and the base that was current when it was parsed, with an empty base meaning the current folder. base_dir stays, but only as the latest -C, the one the parser copies into each operand that follows. The walker can then build disk paths per operand (base plus text, with trailing slashes trimmed) instead of reading one global folder.

The other fields do similar work. Standalone records what takes the place of a subcommand: help, version, man page or bash completion. I keep help as a flag for COMMAND --help, so "zep help create" and "zep --help create" can both lead to that command's help. I also add verbose, plus json for list, and widen the strict comment, since strict now makes Windows-name problems errors as well. Everything that reads operands as strings needs a rewrite. Tests should check that interleaved -C options give each operand the right base and that the help forms parse into the expected fields.